Writing LAS files is slower than it should be. Each point record goes out as many small writes, one C library call per item or coder byte, and that per-call overhead outweighs the bytes themselves. We want the file writer to hand data to the FILE in larger pieces. Output must be byte-for-byte the same. Positions and seeks must stay correct on seekable files and on pipes. A full disk or a closed pipe must still be reported as a failure when the output is closed.

Today ByteStreamOutFile::write_byte calls fputc for every byte and write_bytes calls fwrite for every item, so a point record costs a library call per field even though stdio buffers underneath. I'll give the stream an optional block of its own, 4096 bytes, turned on by an opt-in call. With the block on, writes are memcpy'd into it, and the block goes to fwrite only when it cannot take the next write or is flushed. A write larger than the block bypasses it after a flush. I'm keeping write_byte inline with the fast path in the header and putting the slow path out of line, because the fast path is the hot one. I'm making this opt-in instead of changing every ByteStreamOutFile, so other users keep the direct behaviour until someone checks them. LASwriterLAS turns it on for both open_file and open_cfile, through a small helper.

The hard parts are position and ordering. position() has to add the gathered bytes on top of ftello, or on top of bytes_written when the stream isn't seekable, and it still has to return -1 when ftello fails. seek_to and seek_to_end must flush before fseeko, or the gathered bytes would land at the new offset. On a pipe, seek_to only succeeds for offset == position(), so it should compare against that and not against bytes_written. flush() drops whatever the FILE refused, because retrying would just fail again. The destructor flushes too. Whoever calls fflush or fclose directly must call flush() first. In close_output, that means calling out->flush() before fflush and ferror, and the cast loses its const. LASwriterBinarySide::finish needs the same fix.

Tests should write the same operations to an array stream and a gathered file stream and compare the bytes. That run should cover single bytes, records that cross the block boundary, a write bigger than the block, seeks back that patch bytes, and seek_to_end. The pipe test should run in both modes to check that positions hold without ftello.